The command palette's "Assign Function" flow is only tested end to end when Photoshop answers with its tool list. Nothing checks what a user sees when the plug-in acknowledges the read but the list never arrives. In that case the palette should give up after five seconds and show "The Photoshop tool list did not arrive in time." No menu should open, the host should keep the focus, and the palette should work normally afterwards. Each end-to-end suite also carries its own copy of the host, companion and input plumbing, and that copying should stop.

Today `PaletteSession` does everything itself. It makes the companion profile and the Brisel folder, writes the settings, picks a loopback port and starts Photoshop.exe with `--do=start-companion` and the plug-in steps. It then opens the companion from the `companion.started` event. Around it the file keeps its own `WaitUntil`, `Xdotool` and `RectOf`, plus session members such as `Window`, `Visible`, `Requests`, `LogDetails` and `HostKeepsTheFocus`. Other end-to-end suites need the same pieces, so I move the common part into a shared hosted-companion session. `PaletteSession` derives from it, passes its scratch name, writes its settings through the base and starts the host with only its own extra steps. Those steps are focus-main, the thumbnails folder, the IPv4 connect, the long plug-in run and the exit. `Ready` attaches the companion through the base before waiting for `plugin.connected`, the three palette windows and `test.loop.running`.

The destructor keeps its own work. It releases every key and button the tests might still hold, terminates the host and waits for the companion. This has to happen in the derived class. The companion may still hold a thumbnail open, and the `thumbnails_` folder is torn down right after this destructor body, before the base's destructor runs. `PrintTraces` now prints the base's traces (host report and runtime log), then the settings file and the companion's window dump.

The new case needs the plug-in to stop sending the catalogue while the host is already running its long `plugin-run`. I cannot restart the session per test, so I add a way to send the running host one more plug-in command. It runs the host_command helper next to the test with the host's pid and treats a finished run with exit code 0 as success. The test sends "plugin-tools withhold" and restores "plugin-tools before-ack" from a local guard's destructor. That way a failing assertion does not leave later tests in the shared session without tools.

To read the outcome I replace `LogDetails` with `LogLine`. It returns the first runtime log line whose event matches and whose detail begins with given text. It returns the whole line, not just the detail, so I get `tickMs`. Before starting, the test asserts that no such error line exists yet, so a stale entry cannot satisfy it. The shown error is awaited on `operation.error.present-attempt`. The timing is read from `operation.error.queued`: its `tickMs` must be at least the click's `GetTickCount64` plus 5000. I take the click time just before sending the click, so it is no later than the read and its deadline begin, and the bound is conservative. I am assuming the log's `tickMs` uses the same tick clock; that still needs a look.

Input ordering under Wine is the delicate part. Keys travel over the host's X connection and pointer moves over the companion's, so after `keydown shift` I wait for `GetAsyncKeyState(VK_SHIFT)` before clicking. Before releasing the keys I wait until the `toolbar.tools.request` count has grown, which proves the read actually started. Then I wait for Shift to come up. `HeldKey` covers z if the test fails midway.

Once the error appears, the test checks three things: no search box is shown, the host still owns the foreground, and the palette still works. For the last one it reopens at the centre, settles and releases z, and expects the palette window to hide with the `quick.action.execute` count unchanged. That pins down the deadline's lower bound, the user-visible error, the absence of a menu, the focus and the recovery.